The player can only show, capture or snapshot a module. There is no way to print a module's script for inspection. The live show also cannot be paused, seeked, looped or synced to the display. Users want a `--list` mode that prints the script to stdout, plus `--controls`, `--loop` and `--vsync` switches for the live show.

Today main dispatches on RunMode: Capture and Shot return early through RunCapture and RunShot, and Show falls through to LauncherApp. The parser now produces RunMode::List along with three new booleans in LaunchOptions. So main needs a case for List that returns RunScriptListing with the module name and stdout. That function probably lives in script_listing.h. Writing to stdout keeps it usable in pipes. The listing is offscreen, like capture, so it should exit before any window or dialog is built.

The viewing switches have to reach the presentation loop, which is deep inside LauncherApp. That loop reads viewingOptions() from show_controls.h. Rather than threading the options through the launcher, I set them once with setViewingOptions just before LauncherApp runs. That happens only on the Show path, where the parser allows them. A test should check that --list returns the listing's exit code and never starts the launcher. It should also check that the flags are visible through viewingOptions() in a live show.